When the first field of the first record, the Global_ID, starts with bytes that look like a byte-order mark (EF BB BF, FF FE or FE FF), the delimited text that is written begins with those bytes. Reading the text back then misdecodes it as UTF-8 or UTF-16, and the records no longer round-trip. The written text should never start with a byte-order mark, and such values should read back unchanged.

Today writeFileText quotes a value only when needsQuotes says it must. A Global_ID such as "\xEF\xBB\xBFID" contains nothing that needsQuotes objects to, so it goes out bare at offset zero. The reader then probably takes those leading bytes for an encoding mark. The risk only exists at the very start of the text, meaning row 0 and field 0. The same bytes later in a line or file are harmless. So I don't want to widen needsQuotes, because that would quote these values everywhere. Instead I'll add a forceQuotes parameter to writeFileText and set it only when the row is 0, the field is 0 and a looksLikeByteOrderMark check matches. The opening quote then becomes the first byte, and the existing quoting keeps the content intact.

The change sits in the short-text branch only. fiGW_Meas_Desc is never field 0, and dates and floats can't start with these bytes. The test should cover all three marks. It should pin the exact output, with the first field quoted, the rest of the line unchanged and a CRLF at the end. It should also check that reading the text back gives one record with the original Global_ID.